Loading a library and finding its symbols reports failure through a side channel: a flag, a null pointer and a separate error string that each call overwrites. We want open and lookup to return their own result, with a reason and the system's code. Every caller, including the view-module loader in RunInWindow, has to follow the new shape.

Today RunInWindow builds platform::DynamicLibrary from the path and asks IsOpen(). It then calls Function<TViewEntry>(kViewEntryName) and, on a null entry, passes module.Error() to ReportNoWindow. Two kinds of failure reach it through one mutable string on the object. The library is reworked so that Open and Bind each return an Outcome, which carries Reason() and SystemCode(). The old constructor and Function no longer exist, so this call site no longer compiles and has to be rewritten.

I default-construct the module and set entry to nullptr. Then I call Open(path), and only if that succeeds do I call Bind(entry, kViewEntryName) into the same Outcome. When the result is not Ok I report its Reason(). Chaining into one variable keeps a single failure path. ReportNoWindow still gets the text of whichever step failed, either the library that would not open or the "symbole absent" reason. Bind leaves entry null on failure, so a later use cannot hit a stale pointer. The module must stay alive until the window finishes, exactly as before. A test would check that a missing module and a module without the entry each lead to nullopt with the matching reason.